The VersionCheck timing test, which checks that the first request goes out after the short wait and later ones after each long wait, has a lifetime hazard. The server's request handler reads a counter through a pointer to a helper object. That object is declared after the server and is destroyed before it, so a late request can touch freed memory. The test also waits on the server's own request count rather than on what the handler recorded. It should be rewritten so that everything the handler touches outlives the server, and it should still assert the same 3, 8, 13 slice pattern.

Right now the handler captures a raw `CheckRun* run` that starts out null and is only set after `CheckRun checkRun` is built. So a request arriving before that assignment dereferences null. On teardown, `checkRun` is destroyed before `server`, because locals go in reverse order. The server thread can still run the handler during that gap and read `run->slices` from a dead object. The test also waits on `server->waitForCount` and then separately asserts `slicesAtRequest.size() >= 3`. Those two counts can drift apart, because the server's count may go up before the handler has pushed its entry.

I will declare the shared state first: `shuttingDown`, the `slices` and `answers` atomics, the mutex and the vector. Then the server is built after them and torn down before them. I will drop `CheckRun` here and build `VersionCheck` directly with `Options`. `waitOneSlice` increments `slices`, the wait counts are 3 and 5, the CA file goes into `transport.caFile`, and the answer callback counts how often it is called. `initialiseCurlOnce()` probably still has to run before the check starts, the way `CheckRun` would have done it. I am inferring that, so I should confirm it. I could instead reorder declarations inside `CheckRun`, but other tests use it, and owning the state inline makes the lifetimes obvious.

For waiting, I will poll the vector size under the mutex with `eventually`. That way the assertion is about exactly the data that gets checked, and the separate size assert becomes redundant. After three entries, I set `shuttingDown`, join, and compare the first three entries against {3, 8, 13}. I also assert that `answers` stays 0, since a same-version reply is not news. The `VersionCheck` object is still declared after the server, so it is destroyed first, and I join it explicitly before checking anything.